When a serial device is plugged in for the first time, the CLI does not reliably give it a lasting number in the port map. Listing ports, setting a port and resolving a port number should all agree on the same numbering. A newly seen device should get a number that is saved and stays the same across runs.

Right now `Session::Ports` collects present ports with `link::CollectSerialPorts`. Separately, `Resolver()` and `SetPort` call `link::ResolvePortNumber(number, settings_, env_.discovery)`, which probably does its own discovery. Each path builds its view of the numbering on its own. Nothing in the session makes sure that a device seen for the first time has its number written to the port map. So the numbers shown by `Ports` may not match what a later numbered lookup resolves to.

I'll add one private session helper. It numbers the present ports through `link::NumberPresentPorts`, saves the `added` entries with `link::SavePortMapEntries`, and returns the port list. `Ports`, `SetPort` and the resolver lambda all use it. `ResolvePortNumber` then takes the already-numbered ports as an argument, so its signature in the link code has to change.

I keep the saving in the session rather than inside the link resolver. That way the pure lookup has no side effects, and only one place writes the map.

A test should check three things. Listing twice with the same device gives the same number. A new device's number persists in settings. `SetPort` resolves to the device that `Ports` displayed.